Movie titles in the disc list, the names lists and the generated SQL sort by their raw text, so "The Thing" lands under T. Titles should sort ignoring a leading article, the way collectors expect. Type-ahead search should still find a title where the list now places it.

Today every title ordering is the bare column. SortPlan uses a fixed "movie.title" for its fallback and for the null half of a split sort. The statement builder tiebreaks with "movie.title", or orders by [movie].[title] when nothing else is set. ListNames and FilterNames order movie names by the name column as it is. I want one helper in db/TitleOrder that builds an article-skipping SQL expression from a column name, plus a matching TitleSortKey for C++ text. The name lists use it only for kindMovie. FindTitleFrom matches typed text against either the raw title or its sort key. The LIKE escaping moves out to a shared LikePatternText in SqlDialect.

The tests should not hard-code the SQL text the helper produces. The DiscList, QueryText and DiscsCommand tests should build their expected strings from TitleOrderExpression. For the descending title fallback, that expected string is the expression followed by " DESC".